The server sources mix formatting habits. Many guards put the `if` and its `return`, `throw`, `continue` or `break` on one line. Long expressions break with the operator at the end of a line in some places and differently elsewhere. Nested ternaries and wrapped calls are aligned by hand. This makes control flow easy to miss when reading, makes diffs noisy whenever someone touches a line, and gives reviewers nothing firm to enforce.

I want every source file in the server formatted the same consistent way, so that formatting stops being a matter of taste. Program behaviour must not change at all.

Right now the request handling code relies heavily on one-line guards. `ParseDecimal` rejects empty or over-long text with `if (...) return false;` on one line. `ParseJobId`, `JobStatus` and `JobFetch` throw `TZuvError` the same way. `GetMetadata` skips groups and empty names with inline `continue`. The lambda passed to `AnyChild` inside `JobProcess` returns early inline too. Reading these, the exit is buried at the far right of a long condition. For example, the `ParseDecimal` of the `timeout` attribute has its `std::min` clamp to 30000 ms on the same line, where it is easy to skim past. A breakpoint cannot be put on the body alone either.

The other problem is line breaking. The request log in `Handle` builds its message with `+` at the end of a line, and the "kind" classification is a four-way nested ternary aligned against the middle of the first line. The sibling files follow the same pattern: `WidenBacklog` picks the port by address family with a similar ternary, and `ParseForm` and the task helpers are full of one-line loops and ifs. Some long calls, such as the `TTaskError` in `GetMetadata` and in the unsupported-task branch of `RunOne`, run past the width the rest of the code keeps to. Nothing checks any of this, so every edit picks its own style.

I don't want to fix this by hand file by file. That would drift again with the next change and would never agree with itself. The fix is to settle one set of formatting rules:
- every controlled statement goes on its own line;
- a wrapped binary expression puts `+` or `||` at the start of the continuation line;
- chained conditionals are aligned as a column of conditions and results;
- an empty constructor body collapses to `{}`.

Then I reformat the whole server tree mechanically in one pass. Doing it in a single sweep keeps the purely cosmetic churn separate from real changes, so `git blame` and future reviews stay readable. The lambda inside `JobProcess` will end up indented deeply under the `AnyChild(` call. That looks odd, but it is what consistent alignment of a lambda argument produces, and I would rather accept it than special-case it.

The risk is only in accidentally changing meaning, so I have to look at the spots where a reflow could bite:
- The ternary chains in `Handle` and `WidenBacklog` must keep the same order of tests: packed, then `error:`, `ZUV-`, `job started:`, falling back to `ok`; and IPv4, IPv6, then -1.
- Every former one-line `if` body must still be a single statement with no dangling `else` confusion.
- In `EscapeLineBreaks` the `if / else if / else` chain splits across lines, so I need to confirm each branch still pairs with the right condition.
- The Russian message texts and error numbers (101, 102, 103) must remain byte-identical, because clients probably match on them.

This touches every file under the server, not just this one. The wire layer with `HexValue`, `ParseForm` and `IsForm`, the release/compare-files task code, and the task dispatcher all get the same treatment. Whatever build or CI step exists should probably also gain a check that the tree is already formatted, so the style holds. Whether such a hook exists still needs a look.

There is no new behaviour to test. What matters is that the existing test suite passes unchanged and that a second formatting pass produces no changes, which shows the result is stable. A useful extra check is that the compiled objects match before and after the reformat, where the toolchain makes that comparable. Beyond that, a reviewer only needs to scan the ternary chains and the split `if / else` chains, since those are the only places where layout and logic sit close together.